A comanda can be opened four ways: a home card, the keypad's Enter, a scanned card and an NFC tag. Each path does it differently. They differ in when the double-tap guard is taken, when the seller is asked to identify, and what they change before they know the open will go ahead. A refused or cancelled open can leave a half-changed comanda, product or typed number behind. After "Início", steps meant for coming back can still run. All openers should behave the same: a refusal changes nothing, and leaving via "Início" runs no return steps.

Today the keypad's Enter does all the work itself in Keyboard::enterComanda. It checks bloqueDigit. It asks EmployeeGate when identificaVendedor is set, and only then takes the push claim. Next it writes LocalCmd::numComanda from the typed field and runs VerifyCmd::verifyCmd. It searches CmdRepository::comandasList for the record, fills qtdeItens, documento and mesa, sets cmdAberta, clears the mesa and comanda fields, and slide-pushes Prods_Screen. The home card repeats most of this in InitScreen::_navigateToProds, in its own order and with its own mounted checks. The barcode path sets prodSelected and, for labels, qtdeEtiqueta before any guard at all. Each copy drifts a little, and that drift is the bug.

The cause is that "open a comanda" and "type into the order" are not owned anywhere. Every caller reaches into LocalCmd and the text controllers directly. So I want one opener that every path goes through, in a fixed order: guard first, then identification, then the number check, and only then the comanda state. I could patch each caller to reorder its steps. But the four copies would drift again, and the identification and claim logic is fiddly enough that one place should own it. The keypad passes the typed number with checkRange set. The home card passes its record, so the opener uses that instead of searching comandasList. Both hand over a WidgetContext for the dialogs.

The same reasoning applies to keystrokes. Keyboard::tap now calls typeInto on whichever controller is active. Instead I route table, people, product and comanda entry through OrderState::type. I also move the product-code filtering out of changeList into OrderState::filterByCode, so the shown list is re-pointed in one place. longPressBack becomes clearComandaEntry. The add-product quantity stays local as typeQuantity, because its first-key rule lives on AddProd_ScreenState.

Coming back needs the most care. enterProduct today clears prodController after the push finishes, however it finished. If "Início" removed the route, the new home grid has already emptied the code itself, so that clear is a stray step. I switch to a push that reports a RouteEnd. I reset the product codes only when the route was not Removed. The home card likewise prints to the kitchen only when the opener reports a real return and the screen is still mounted. The barcode path claims the guard before presetting a label quantity or selecting the product. It hands the claim to routes->openAddProd, and its return callback resets the codes through the order state instead of forcing cmdAberta.

A few edge cases need checking. A refused Enter, whether by range, guard or a cancelled identification, must leave numComanda and the typed number alone. bloqueDigit still short-circuits before the opener. The keyboard now emits tapHandled once the opening has started, not only on success. That is probably fine for its listeners, but I should confirm. The home screen should refresh its status bar as soon as numComanda is set, while the product screen slides in. The barcode ModalScope should set scan-busy through the order state, so a failure cannot leave the shell deaf to scans.

The tests should drive all four openers through the real screens, routes and identification dialog against the store simulator. For each of accepted, range-refused, guard-refused, identification-cancelled and identified, they should pin down what state changes, what is pushed, what is printed, and which server functions are called, counting requests. They should also press "Início" on every screen an opener reaches and assert that no return step runs afterwards: no code reset, no print, no refresh.